The command-line validator prints the collected log in three separate places, one per error path plus a success-only branch, so the rule "log first, then any error on standard error" can drift apart. That output order and the exit status should come from one place.

Right now `main` runs `run.Execute()` inside a try block. Each catch handler, one for `TarveloError` and one for `std::exception`, calls `PrintLog(host.Log())`, writes its own converted text to `std::cerr` and sets `status = 1`. After the try block, `if (status == 0)` prints the log for the success case. The observable result is correct: the log always appears, and the error follows it. But that guarantee depends on every branch repeating the same two steps in the same order. A new catch clause, or an edit to one handler, could easily print the log twice, skip it, or put the error first.

I'll have the handlers only record the message in a `std::optional<std::string>` and do nothing else. Then the log is printed once, the error is written to `std::cerr` through `Cp1252ToUtf8` if there is one, and `status` becomes a const derived from whether a failure was recorded. I need `<optional>` for this. The export step further down keeps seeing the same `status` value. A test should check, for a success and for each error type, that the log comes before the error and that the exit code is 0 or 1.